The test PostgreSQL server runs with fsync on, as it would on a clinic's server. Tests that crash the server and start it again therefore pay heavily. The start after an immediate stop syncs the whole cluster first, which takes 1–2 s per database instead of about 0.3 s, or around 18 s for ten. Every commit also takes about 4 ms instead of 0.7. The data only needs to survive the postgres processes ending, not the machine failing. The test server should run without syncing to disk by default, and a test that truly wants a synced server should still be able to ask for one.

Today `launch()` spawns postgres with `-D`, `-k`, `-p`, an empty `listen_addresses` and `max_connections=30`. It says nothing about fsync, so the server's default applies. A comment states this on purpose: fsync stays on, as on a clinic's server. Both `create()` (after initdb) and `start()` go through `launch()`. `stop()` is an immediate shutdown, like a crash. With fsync on, the next start has to sync the whole cluster before accepting connections, and every commit waits on the disk. That is where the test time goes.

Keeping fsync on buys nothing in these tests. A committed write is already in the system's cache when the commit returns. `stop()` only ends processes and never the machine, so the data outlives it either way. Syncing matters only when the machine itself fails, and no test simulates that. I will make fsync off the default, but I won't remove the choice. `launch` takes a `syncToDisk` flag and passes `-c fsync=on` or `-c fsync=off` explicitly, so the setting no longer depends on the server default. `start()` gets the same flag with a default of false in the header, so existing callers compile unchanged and get the fast server. `create()` calls `launch(false)` directly, with the parameter named in a comment. The old fsync comment goes away. The header comment on `stop()`/`start()` should now explain why fsync is off and what `syncToDisk` costs.

One edge case is that `start()` returns early when `postmaster_ > 0`. Asking for `syncToDisk` on a server that is already running does nothing, so a caller who wants it has to `stop()` first. The header wording, "unless started again with syncToDisk", fits that behaviour. I will also check that no test relies on fsync being on, for example by reading the setting back.

While touching the file I will reflow a few spots: the `setgroups`/`setgid`/`setuid` condition, the one-line `alive` function, and a `const` dropped from the local `folder` in `serverPrograms` so that returning it can move. None of these change behaviour.

A test should confirm that a server started with the default reports `fsync` as off through `SHOW fsync`, and that `start(true)` after `stop()` reports it as on. Committed rows should still be there after `stop()` and `start()`. The existing crash tests should keep passing and should restart noticeably faster.